Three controls paint their own focus frame: a calendar day cell, the month bar and the graphs' chart view. Each builds the style's focus-rectangle option and draws it by hand. The goal is one shared way to draw that frame, so all three look alike and stay alike as the focus-ring work changes.

Today DayCell, MonthBar and the graphs' ChartView each fill in a QStyleOptionFocusRect inside their paint event and call the style's PE_FrameFocusRect. The copies already differ in small ways. DayCell never sets the rect, so it gets the one initFrom gives it, and it passes its own colour as the background. MonthBar insets the rect by one pixel and sets no background. ChartView uses the viewport rect and the chart's background brush colour when there is a chart. I want one helper in the focus-ring header, next to ringColourOver, that takes the painter, the control, the rect and an optional colour underneath. The helper still goes through the control's style and does not draw its own ring, so it honours whatever style showFocusRings installed.

An invalid QColor by default means "contrast with the text colour", which is what MonthBar relies on. DayCell will pass rect() explicitly. The callers can then drop their QStyle and QStyleOptionFocusRect includes. The existing per-window focus test should still show a visible focus on every control. I'd keep it as it is and check that the day cell, month bar and chart are all covered.